The bench command only searches the standard bench positions, and none of them ever reach the Chess960 castling code: Shredder-style castling rights, rooks on odd files, king-takes-rook castling notation. A change that breaks or shifts that code leaves the bench signature untouched, so nobody notices. I want the bench to be able to run a separate set of Chess960 positions, with castling still to come on one wing or both, and to report a node count for them. That count should act as a signature of the castling code. The plain bench signature must stay exactly as it is.

Today `run_bench_positions(const BenchPlan&, FILE*)` walks `bench_fens` with a range-for and a separate `index` counter. It calls `load_fen(fen)` and prints each result with `move_to_text(m)` against a total of `std::size(bench_fens)`. Every one of those positions is standard chess, so the bench never exercises Chess960 castling. The fix is to let the plan choose between the standard positions and a new array of Chess960 positions, and to keep everything else the same: the depth/ms choice, the thread count and the node totals.

The new array mixes middlegames and starting positions. Some have rights on both wings, such as "HFhf" and "HEhe". Some have asymmetric or one-sided rights: "hf" for black only after the white king has moved, and "GDg". Two are plain 960 start arrays with the king between the rooks. That should reach castling generation, rights updates after king and rook moves, and castling in both directions.

I pick the array once, as a pointer plus a count, and loop by index. Templating the loop body over the array, or copying it for a second function, would duplicate the search and progress code for no gain. The count also has to be chosen at that point, because both progress formats currently hard-code `std::size(bench_fens)`. If I left that alone, a 960 run would print the wrong denominator. The FEN has to be loaded in Chess960 mode, so I pass `plan.chess960` to `load_fen`. I still need to confirm that `load_fen` has a second parameter I can pass `nullptr` to, and a third for the 960 flag. Moves should print in 960 notation through `move_to_text_960`, and I need to check that it exists and returns the same `MoveText` type as `move_to_text`. I compute the text once before the two `fprintf` branches rather than once in each.

`BenchPlan` gains a `bool chess960`. The depth-only overload builds `BenchPlan{depth, 0, 1}`. Aggregate initialisation would zero the new field anyway, but I write `false` explicitly so the standard signature path is plainly unchanged. Any other place that brace-initialises a `BenchPlan` probably needs the same treatment. The command-line code that fills the plan also needs a way to set the flag, and that still needs a look. The header comment should say that the 960 run is a signature of the castling code while the plain bench remains the engine's signature.

There are a few edge cases. A FEN that fails to parse in 960 mode must still take the existing bad-FEN path, which prints the FEN and clears `result.ok`. The ms and thread options should keep working with the 960 set, since the flag only changes which positions are used and how moves are printed. The standard bench must produce the same nodes and the same output, because its array, its count and its move text are all unchanged when the flag is false.

Tests should check four things. All eight 960 FENs load in Chess960 mode, and a 960 bench at a fixed depth finishes with `ok` set. Its node total is reproducible from run to run, which is what makes it usable as a signature. The progress lines show "/8" and 960-style move text. Finally, the standard bench's node count is unchanged by this work.